When a theme file names a bitmap that is really a folder, FIFO, device or oversized file, it is treated as an existing bitmap and then fails to load. It should count as missing, so the built-in art stays. A theme path that is not a readable regular file should show the read error, not fail silently.

Today the theme reader looks up bitmaps through io::FindInFolder, which only checks that a name exists. A path naming a directory, a FIFO or a runaway file therefore counts as found, and the bitmap loader refuses it later. ReadThemeDefinitionFile also returns false quietly whenever TextReader::Open fails, whatever the cause. I want the header to offer two helpers. IsRegularFileWithin runs stat, which follows links, and checks for a regular file no bigger than a bound, without opening anything. RefusedAsNotARegularFile reads the errno the readers leave and says whether the failure was EISDIR, EINVAL or EFBIG, as opposed to a missing or unopenable file.

I prefer a stat check to opening the bitmap, because the lookup should not block on a FIFO. It also mirrors what the loader, bounded by gfx::kMaxBmpFileBytes, would refuse. Tests should pin down that a folder, a FIFO and a file just past the bound count as absent while one at the bound is accepted. They should also check that a missing theme stays silent while a directory theme shows "Error Reading from file". That depends on errno being untouched between Open and the check.